A modal dialog that the program hides right after it starts can reappear. Today the dialog manager shows the window again once its message queue first runs empty, and by then the program may already have hidden it. While a modal dialog runs, its owner should take no input. Dialogs also need a way to centre themselves on their owner or on the screen, and a repeating timer for delayed work, such as letting the operating dialog linger briefly after the worker finishes.

At present DoModal only promises the result given to EndDialog, or -1 when the window cannot be made. It leaves showing and modality to the system's modal loop. That loop shows the window late, after other threads may have posted hide operations that have already run, so a hidden progress dialog pops back up. I will run the modal loop myself in the backend. I create the dialog modelessly with CreateDialogParam and disable the owner, remembering whether it was disabled before. I show the window once, straight after OnInitDialog, and then pump messages until the run ends. Keeping the run state as a window property lets EndDialog from the dialog's own thread, a cross-thread end (a posted message), and the window being destroyed (which ends as Cancel) all finish the same loop. EndDialog called inside OnInitDialog arrives before the property exists, so the header needs m_modal, m_endedInInit and m_initResult to carry it through. In that case the window is never shown. A WM_QUIT seen in the loop has to be posted again so the outer loop still quits.

I am also adding CentreOn and CentreOnOwner, which truncate divisions toward zero and fall back to the work area when there is no parent. SetTimer and KillTimer deliver OnTimer on the window's thread, which lets the linger be a timer. Tests should pin down that the owner is disabled while the modal dialog runs, that a hide issued from OnInitDialog or from a worker keeps the dialog hidden, and that headless timers fire without waiting.